The simulated client's property-read fault injection is all or nothing. Once a property is made to fail, every read of it fails until the failures are cleared. So tests cannot model a button or property the client is briefly unable to report and then reads fine. Tests need a way to make only the next N reads of a property fail, so that the retry behaviour can be checked.

Right now the bridge's client.failProperty takes object, property, status and clear. It passes the status to the client's FailProperty, which stores a bare HRESULT per object and property in the fault table. FindPropertyFailure is const and only looks that status up, so an injected failure lasts until ClearPropertyFailures. I want the call to also accept an optional "count", read with ReadInteger between -1 and INT32_MAX with a default of -1. A negative count keeps today's permanent behaviour, so existing callers stay unchanged. The count goes to FailProperty as a LONG. The fault table then holds a status and the number of reads left.

Because a counted failure is used up, the lookup can no longer be const. It has to decrement on each failing read and erase the entry when the count reaches zero. A count of 0 simply removes any existing entry rather than storing a failure that never fires. The "count" key also has to go into the declared parameter list for client.failProperty. A test should fail ButtonState twice and then expect the panel read to still succeed, showing that the code asks again and the failure runs out.